vosk1-batch can leave a damaged result behind. When the drawing cannot be read, or the disk fills partway through writing, "jwc_temp.txt" is left empty or cut short. If "jwc_temp.txt" links to the drawing, the result is written over the drawing itself. Other faults are reported badly or not at all:

- A failed write to standard output still exits with success.
- A directory is reported as "access denied".
- Control bytes in names reach the terminal raw.
- A run parameter such as "/P1e400" is accepted.

The result should be written whole or not at all, and each of these faults should be reported plainly. Scripts that call vosk1-batch depend on this.

The fault tests for vosk1-batch currently accept the bad behaviour as correct. When the drawing is a directory or unreadable, a case expects "jwc_temp.txt" to be empty. One full-disk case expects a partial output of exactly 100000 bytes under a size limit. The limit itself is set inline around RunBatch: SIGXFSZ is ignored, RLIMIT_FSIZE is lowered and then restored. No case links the output to the drawing, so writing through such a link goes unnoticed.

The root cause is that the pass writes straight into "jwc_temp.txt". I want the pass to write under a temporary name and replace the output only once everything has been written. On any failure, the earlier output should be removed as well, so the host never mistakes a stale result for a fresh one. The usage text needs the same promise: exit 1 means there is no "jwc_temp.txt". Replacing rather than writing through also handles links. With a symbolic or hard link to temp.txt, the new file lands beside the drawing and leaves it intact. I'll add "=> " entries for hard links to pin that down. The document's RunReplacementPass probably has to throw instead of reporting through a sink, so the caller can decide what to remove. The document tests and the view scenarios need updating to match.

For the tests, a case's output can now be kNone, meaning the file must be gone afterwards. The full-disk cases become limits of 200, 100000 and 439999 bytes, all expecting exit 1, the "disk full" message and no output. The last limit falls one byte before the end, since the long drawing's output ends at byte 440,000. A limit of 200 must still leave room for the message, because standard error goes to a file under the same limit. I'll move the rlimit handling into a shared helper, since the view tests need it for a failing table save. It probably ignores SIGXFSZ and restores the old limit when it goes out of scope.

A process killed midway is the one failure that no cleanup covers. I can't reproduce that in-process, because restoring SIGXFSZ's default action would kill the test runner. So I'll fork a child, set the limit there, put SIGXFSZ back to SIG_DFL, run the batch and wait. The result becomes the negated signal number, and the case expects -SIGXFSZ with the earlier output unchanged. Every run then has its ".tmp" entries counted and removed from the snapshot. A killed run must leave exactly one, and every other run none. This fork path only exists off Windows, and its case sits under the same guard.

The remaining messages need tests too:

- A directory reports "is a directory".
- A CR or NUL in a name from "Vosk.ini" shows as \x0D or \x00.
- The full name is printed even though the path ends at the NUL.
- A 65535-byte "Vosk.ini" fails as "cannot read … invalid path".
- "/P1e400" is a usage error that reports it is not finite and then prints the usage text. That text is now built once by a small Usage function.

Standard output also needs checking. For --help and --list, I'll call RunBatchCommand with stdout set to /dev/full, and again to /dev/null opened for reading. Each must return 1 and print "cannot write standard output" to stderr.